The last level of tree growth is slow. Routing rows into their final leaves and summing each leaf's gradients, hessians and row counts happens in one serial pass, while every other level routes in parallel. The next level's histogram step also walks the whole sample again just to count rows per child leaf, which the routing could have counted as it went. I want the last-level routing and leaf sums to use all cores, and that extra counting pass gone. The leaf sums must stay bit-for-bit identical, so trained models do not change.

Today `grow` routes rows differently depending on the level. Levels before the last call `route_rows_parallel`, which works in chunks of `kRouteChunk` rows. It uses relaxed `atomic_ref` stores because a row listed twice is written twice. The last level calls `route_rows<true>` on the calling thread. That call sets the split bit and adds each row's f32 g and h, as doubles, into `sums` in list order. So the most expensive pass of the tree runs on one core. Separately, `level_histograms` recounts rows per child leaf in its own parallel pass over the sample, with chunks of `kCountChunk`.

The serial pass exists because the sums must be deterministic. Splitting the rows into chunks and adding up per-chunk partials would change the order of floating-point additions and so change the leaf values. My plan is to route the last level with the same parallel routine as the other levels, then take the sums in a separate step, `leaf_sums_parallel`, with one task per leaf. Each task walks the whole list and adds only the rows in its leaf. Every leaf then gets exactly the additions an ordered pass would give it, in the same order, so the results match bit for bit. The cost is one scan of the leaf bytes per leaf. To keep that cheap I compare 64 leaf bytes at a time into a mask, using SSE2 compares where available and a scalar loop otherwise, and only visit the matching rows. The count per leaf comes from a popcount of the mask. A tail loop handles the entries past the last full block of 64.

The sample is very often a contiguous run of rows. While I already scan the rows to find `max_row`, I can also record per chunk whether `rows[i] == rows[0] + i`. When the whole list is contiguous, routing can read the codes and leaf bytes straight from memory with plain accesses, since a contiguous list cannot repeat a row. The leaf-sum step can likewise compare leaf bytes in place instead of gathering them first. Non-contiguous lists keep the atomic stores and gather into a 64-byte buffer. An empty list has no chunks and no full blocks, so `r0` falling back to 0 is never used to index anything.

For the counts, routing on non-last levels can tally the new leaf of each row per chunk and hand the result to the histogram step as `lp.chunk_counts`. For that to work, both sides must chunk the rows identically. So I replace `kRouteChunk` and `kCountChunk` with one shared `kLevelCountChunk`. `level_histograms` then uses the handed-in counts when they are present, checks their size, and otherwise still counts on its own. The tally in routing is sized for eight leaves. I need to confirm that this covers every level whose counts are actually consumed, given `max_levels` and the `d < 2` parent handoff, or widen it.

The bounds checks stay where they are: the `max_row` checks against the code column, `leaf_of_row`, `gh.g` and `gh.h` still run before any routing. The routing and the sums run inside one `this_task_arena::isolate` region. `sums_ready` is simply set to `last`.

Tests should check that the leaf sums equal a serial in-order pass exactly, bitwise, for contiguous lists, shuffled lists, lists with repeated rows, and lengths that are not multiples of 64, including empty ones. They should also check that the counts handed to the histogram step equal a fresh recount. Finally, models grown with one thread and with many threads should be identical.